Pressing F1 in the update centre window does nothing, while the program's other windows open their page in the help book. F1 here should open the help page for this window, and show an error message if that page cannot be shown.

The update centre dialog today only builds its layout and its button box, which it wires to accept and reject. Nothing handles F1. The editing forms get help through tvnforms::FormHelpCommand(this). The update centre probably does not link the forms layer, though I still need to check that. So here I call tvnAPI::ShowHelp with the dialog's objectName() directly. I catch EtvnAPI and report it through RunMessageBox, with the window title and an error icon. A QAction owned by the dialog, with an F1 shortcut and added through addAction, works whichever child has focus and needs no keyPressEvent override.

Several things need checking. The dialog's objectName must be set and match a page in the book. ShowHelp must resolve the book from the right program folder, since the centre runs beside the main program. A failure must produce a message box rather than an uncaught exception. A test should press F1 on the dialog and confirm that help is requested for its object name. It should also confirm that a missing page or book leads to the error box. The help book itself probably needs a page for this window.